Several app-level test files each carry their own copy of the same helpers. These include reading a presented window pixel as 0xRRGGBB and queuing an SDL window event for the client's window. The app start-up test also builds a close event by hand. The copies drift and add clutter. I want these helpers defined once in the shared test support and used from there.

Today the start-up test file defines its own WindowPixel in an anonymous namespace. It reads the window surface from GetRenderWindow, returns 0 for out-of-range coordinates, and converts the raw value with SDL_GetRGB. Another test file carries an identical copy. A fixture elsewhere has a PushWindowEvent member taking a Uint8. The close-window test builds an SDL_WINDOWEVENT by hand, zeroing it, setting the event code and the window ID, then pushing it. I will move both helpers into the app harness support as free functions and declare them in its header next to MakeSolidTga. After that, the anonymous copies, the fixture member and the hand-built event all go, and the start-up test calls PushWindowEvent(SDL_WINDOWEVENT_CLOSE).

PushWindowEvent takes an int rather than a Uint8. That way callers can pass the SDL_WINDOWEVENT_* constants directly, and it casts to Uint8 inside. The header needs <cstdint> for uint32_t, and the support source needs <cstring> for memcpy. The start-up file probably no longer uses <cstring>, though I should confirm that before dropping it. No behaviour changes, so the existing tests are the check. Closing the window should still end the loop, and the pixel checks should still read the same colours.